The text report and the evaluation tool find insertion and deletion errors differently. The report works them out again from the frame path, and the simulator keeps its own record of errors. Predictions should carry their inferred errors as plain base positions, read the same way everywhere, so reports and scoring agree.

Today the report asks ErrorAt(framePath, p) at every base, so it has to rebuild error positions from the frame path. The simulator uses its own TrueError struct, which holds a position and a kind. A prediction that stores a list of errors, each with a base position and an ErrorKind, gives one shared form. The simulator's TrueError can become an alias of that type, so simulated and inferred errors compare directly. I place the type next to ErrorKind and ErrorAt in this header. Its comment pins down the meaning: an insertion is the extra base at pos, and a deletion is a base missing just before pos.

The report walks bases in increasing order. Searching the list at each base would be wasteful, so I add a small forward-only cursor. It skips errors whose position is below p and returns the kind on an exact match. Otherwise it returns None. This needs the list sorted by position, and p must never go backwards. The cursor keeps a reference, so the vector has to outlive it. A test should check an empty list, an error at base 0, an error at the last base, and bases that lie between errors.